Amounts typed when settling receivable titles, such as the value received and the discount on interest, are checked with the generic numeric rule instead of one meant for currency. The settlement operations also trust whatever amount the caller passes, checking only its sign. Any amount that is not a valid money value should be refused at the screen and again inside settlement with interest and partial settlement, consistent with the other monetary fields in the system.

Today regraValorRecebido and regraDesconto both build on RegraNumero::valor, a general number rule, and add only a positive sign or the empty-means-zero flag. baixaComJuros rejects a received amount of zero or less and a negative discount. quitaParcial rejects only a received amount of zero or less. Neither passes the amounts through the rules, so a caller that builds the request without going through the screen field gets past the checks that belong to each field. I am switching both rules to a money-specific constructor on RegraNumero, the same one I am using for the other monetary fields across the project. It probably enforces cents precision, which I still need to confirm. Both operations will then call confereNumero with these rules before any database work.

I keep the explicit checks for zero and negative values first, so those cases still show the same "deve ser maior que zero" and "não pode ser negativo" messages. The new rule checks catch only what those miss. A zero discount must still pass, because regraDesconto treats an empty value as zero and the discount-permission check runs only when the discount is non-zero. I am adding nothing to validate the discount in quitaParcial, since that request carries only a received amount. Tests should cover three things: an amount with extra fractional precision is refused by both baixaComJuros and quitaParcial; a zero discount is accepted; and the existing sign messages still win for zero or negative input.